Choosing the wallpaper command before any canvas exists still writes default.bmp holding an empty picture and sets it as the desktop wallpaper. Instead it should tell the user that no canvas has been created yet, and leave both the file and the wallpaper untouched.

Right now HandleCommand sends kCmdWallpaper straight to ComposeWallpaper. It never checks canvas_.canvasExists. With no canvas there is nothing to draw, so the bitmap written is an empty one, and it still goes to the platform as the wallpaper. The kCmdNewCanvas branch already reads canvas_.canvasExists, so that flag is the natural thing to test. I'll guard the wallpaper case: when canvasExists is 0, call NoCanvasMessage and compose nothing. I'm putting the guard at the command site rather than inside ComposeWallpaper because growth updates probably call ComposeWallpaper too. Those callers likely always have a canvas, but that still needs a look before I rely on it.

The test sends kCmdWallpaper on a fresh window. It then asserts that default.bmp does not exist, that platform.wallpaper.setPaths is empty, and that exactly one message was shown, with the text "まだキャンバスが作成されていません。". The existing test with a canvas already covers the normal path.